When an atomic file write fails, the error should name the file the caller asked to write, not whichever folder or temp file the failing step was working on. Today that is probably not the case, so callers that pass the error on can show a confusing path. A failed write should also leave no temp file behind.

An atomic write has several steps that can fail: making any missing parent folders, creating the temp file beside the target, and renaming the temp file over the target. Each step probably reports the path it was working on. So a request to write dir/file/store.json can end in a message about dir/file or a temp name, and one to write dir/file/sub/store.json in a message about dir/file/sub. Callers such as the key-value store and the widget command queue need an error that names the queue or store file itself. I want one wording at the boundary of writeFileAtomically: "cannot write <path>", followed by the system error's own text. The original std::error_code is kept so callers can still branch on it. I prefer wrapping the whole operation once rather than rewording each step, so a step added later cannot slip through with its own path.

The test drives three failures. The first makes the temp file inside a folder that is really a file. The second creates missing folders under a file. The third renames over an existing folder. Each must throw std::system_error whose what() exactly equals "cannot write " + path + ": " + code message. On the rename failure the temp file must be removed. Afterwards the directory should hold only its two entries, "file" and "folder".